Analysing a file uses a single thread, so large WAV files take long to report on a machine with many processors. The statistics work should be shared across threads, with the report identical for any thread count. The CLI report command should take a thread count.

SampleAccumulator today walks all frames in order. It keeps per-channel records (min, max with their positions, sum, sumSq), a frame counter, and deemphasis filter state. To split a file into parts that threads accumulate side by side, each part has to start at its own frame offset with a known filter state and no records. Afterwards, the parts have to be joined back in order. I am adding a restart that resets the frame count, the records and the fast filter state. I am also adding an append that merges a later part's records into this one. The merge adds sums. It keeps extremes with strict comparisons, so on a tie the earlier position wins, exactly as a sequential pass would. The merged part then takes over the later part's frame count and both filter states.

Merging instead of locking shared records keeps threads independent. The filter state at a part boundary probably has to be guessed and checked by the caller; the fuzz check spoils those guesses for some inputs to exercise that path. The check should pin down that threaded records equal the plain ones for any part size, thread count, and block split.